The HTTP client still lives under the inherited `nsKemHttp` namespace and the `kem_base_http` header. The name is opaque and unlike the rest of the codebase. Callers, tests and fuzzers should reach the URL encoder and request class under a plain `http` namespace, through a header named for what it provides.

This fuzzer feeds raw bytes to `nsKemHttp::UrlEncode` from "http/kem_base_http.h". It checks that its own `Decode` gives the input back and that the encoding has no '+'. That header and namespace are being renamed across the project. The same goes for `CKemBaseHttp` becoming `Request` with `Send` in place of `Request`, and for `SetRequestTimeLimitSeconds` moving under `http`. So this file has to follow, or it stops compiling once the old header is gone. I am not keeping a compatibility alias. A clean break makes every caller get updated now, and the old names are unclear anyway.

In this file only the include and the namespace qualifier change. The round-trip and no-'+' checks stay exactly as they are. They are the test to keep green, and they show that the encoder's behaviour is unchanged by the rename. The remaining callers still need a look: the local-server tests, the cron classifier, the stat tests and the node simulator tests. Any stray reference to the old header or `nsKemHttp` should be searched out.